On the data-entry editor, the composite cover that should hide the calibration rows does not cover them completely: pieces of the irradiation list and the boxes beside it show at its right edge. A test should fail when any covered row sticks out from under the cover, so this cannot come back. We also want screenshots of the editor in more of its states. These are typing with Undo shown, the activation (non-glass) option, and another mineral chosen. They let a reviewer check the layout by eye, including after the editor's header column is made wider.

In compositeCoverHidesTheCalibration the test checks that pictHideIRR and pictHideGLASS are visible and that Frame2 is disabled. It then takes a screenshot. Nothing checks the geometry, so a cover that is narrower than the rows it hides still passes. The design gave the cover a fixed width counted from kLabelLeft. The boxes end at kBoxLeft + kBoxWidth, and the irradiation list can reach past where that fixed width stops. Widening the boxes so that long values fit makes this worse. So the cover's width should follow the boxes' right edge rather than be a fixed number, and the test should say so directly.

The check I want is simple. I take the cover's geometry and require that it contains the geometry of each widget it claims to hide: comboIrr, txtInp(5), txtInp(6), txtInp(7) and txtInp(9). Both rectangles are in the parent's coordinates, since they sit in the same form, so QRect::contains compares like with like. I pass the widget name as the QVERIFY2 message so a failure tells me which row peeps out. I check containment rather than exact equality with a width constant. That keeps the test true to what the user sees, and it still holds if the layout constants move again. Any widget that ends at the boxes' right edge is a good edge case here.

Alongside this I add screenshots at points where the editor's state is already asserted. One is after typing "12.5", where Undo is visible and lblAblak echoes the cell. One is after the activation option leaves txtInp(6) disabled and showing 8.46. One is after optMineral(4), where txtInp(8) appears and box 6 is empty. These use the same mainenv::saveScreenshot helper as the composite shot, with the editor as the widget. In the typing test that is the local ed, and in the options test it is env.editor().

The layout constants in the design file change together with this: the left column narrows, the boxes widen, the "File" word gets its own width, and the cover width is derived from the boxes. The containment assertion is what pins the cover part down. The screenshots are for reviewing the rest by eye.